The main form only lets the user enter the nine heat-exchanger values: the hot and cold stream temperatures and flows, Uo, Ao and Q. There is no way to give fouling resistances for the hot and cold sides or a design margin on area. Those are needed to size an exchanger for real service. They should appear as three more fields under their own caption below the exchanger group, and they are always given. A command line should accept them as three optional extra values, 16 in all. Older 13-value command lines must keep working, with the allowances taken as 0.

At present the form builds its column from CaseInputRows. Nine TFmtEdit members are listed in FieldMembers, and there is one check box per row, stored in cb, whose ticked state comes from InitialCaseMask. A drop-down heads every group of FieldsPerGroup, which is three fields. Everything below the column is fixed in pixels: the HTML view is 415 high from top 45, DiagMemo is 170 high from 290, and the status label sits at 466. FormCreate applies a case only when there are exactly 14 arguments, the program path plus 13 values. The form simply has no place for Rfh, Rfc and margin, even though the row table and THx are gaining them.

Adding three rows to CaseInputRows makes CaseInputCount twelve, which is four groups of three. That is convenient, but there are only three drop-downs: hot, cold and exchanger. In CreateControls I guard the index against the size of dropDowns, and for the fourth group I create a bold caption, "Fouling and margin", through a new CreateGroupCaption. I could add a special-purpose drop-down instead, but an allowance has no fluid or model to choose, so a caption is the honest header.

The allowance rows are always given, so their check boxes are created ticked and disabled, with a tooltip saying 0 means none. They are also not stored in cb. cb stays sized to the masked values, because a mask bit indexes it, and putting allowance boxes there would let CheckBoxesFromMask untick them. Margin is a percentage, so like a temperature its decimals are its resolution, and it gets a minimum of zero significant digits. Margin is also shown in the proportion's second unit. That means the field's units base and value must come from the row rather than being hard-wired to 0; for the other rows the row default is still 0.

The layout grows: ClientHeight goes from 500 to 636. I derive ColumnBottom from GroupCount, FieldsPerGroup, RowStep and GroupGap, then place the status label 18 below that. The panel's bottom is 6 above the status label. The HTML view and DiagMemo stretch down to that panel bottom instead of using fixed heights. A static_assert ties StatusTop plus StatusHeight plus 6 to ClientHeight, so a future group of three rows added without resizing the form fails to compile rather than overlapping. The tab-order loop already runs over CaseInputCount; only its comment mentions nine.

FormCreate should accept either 1 + TCaseArguments::Count or 1 + TCaseArguments::WithAllowances arguments. The argument code now reads as many texts as were given. ApplyCaseTexts sets any missing allowances to 0, so a 13-value line clears whatever allowances a remembered case held instead of leaving them stale. I need to check that ApplyCaseValue's default branch maps the allowance values through MaskBitOf to the new fields. The TLastCase field count must match twelve, which its static_assert enforces. Any other argument count should still fall through to the single-file branch or be ignored, as before.

Tests should pin down the following. A 16-value command line fills edrfh, edrfc and edmargin. A 13-value one leaves them at 0. The allowance boxes are ticked, disabled and unaffected by a mask. Margin shows in percent with one decimal. The case-file round trip of the service group is already covered by the new file tests.